Two extension modules, calendar_finder and calendar_expander, each carry a private copy of the same helper. It records library attributes at load and checks that they still hold the same objects before a shortcut is taken. The copies are near-identical and can drift apart. There should be one shared version, so every module's shortcut is guarded the same way.

Today each module defines its own file-local struct Watched. Both store pairs of owner object and attribute name plus the objects bound at load. Both have an intact() that reads each attribute with PyObject_GetAttrString, clears the error and returns false if the read fails, and compares pointer identity. The only difference is how add works. One copy reads the current attribute itself. The other takes the original explicitly, because calendar_expander records objects it already holds, such as aggregations and constant_columns. I'm moving this into the shared header next to ModuleFrame as a WatchedNames class with both add overloads. That keeps either calling style without forcing one module to refetch what it already has. The fields become private, and I need to add the vector include to the header.

The implementation goes in the shared source file unchanged in behaviour. That means the same identity test, returning false on a missing attribute, and no Python error left set. In calendar_expander, aggregate's pointer parameter changes type, and both make_shared sites switch to the new class. I move the explanatory comments to the places where the watched names are built. Tests should pin down three things. Rebinding any watched attribute turns intact() false. Deleting one does the same without raising. An untouched set stays true, so the shortcut is still taken.